The opening-bid classifier's case 3, five spades or hearts plus a minor, rejects hands whose longer minor has six or more cards, even though they meet the point range and the major-suit condition. Such hands should qualify whenever the minor has at least four cards, so they get classified correctly.

In Past, soort 3 first checks that h.punten lies within muiderWK or muiderNK, depending on kw. It then takes laag as the larger of h.lengte[2] and h.lengte[3] and requires exactly five cards in h.lengte[0] or h.lengte[1], with laag between 4 and 5. The upper bound on laag is what shuts out five-six and five-seven shapes. Those hands have the same kind of distribution the case is meant for, and only the longer minor disqualifies them. I drop the upper bound and keep laag >= 4, and I reword the comment to match.

I leave the major at exactly five. Six-card majors belong to soort 4, so those hands stay out of this case. Allowing the longer minor means a hand could now pass soort 3 and also another case, for example a six-card-minor case if one exists. I still need to check how callers choose between overlapping soorten. A test should pin down three things: 5-6 and 5-7 hands within muiderWK/NK now pass, 5-4 and 5-5 hands still pass, and a 5-3 hand or any hand outside the point range still fails.